When parameter support starts up and the zeroed allocation for the cursor block fails, it falls back to a static block. That block can still hold the count from an earlier start-up in the same process. Each start-up should begin with the cursor at zero.

ParameterSupportStartup allocates the ParameterCursorBlock with AllocateZeroed, so the normal path always gives a fresh, zero-filled cursor. When the allocation returns nullptr, the code points ParameterCursor at FallbackCursor. That is a static, so it is only zero the first time. If the module is shut down and started again in the same process, and the allocation fails again, the cursor keeps whatever it held at the end of the last run. Code that reads through Cursor() then starts from a stale position.

The fix is to value-initialise FallbackCursor right before using it, so both paths start from the same state. I reset it only on the fallback branch because the allocated branch is already zeroed. A shutdown-side reset would miss a run that ends without a clean shutdown. A test should force the allocation to fail, advance the cursor, then start up again and check that the cursor reads zero.